The main window's public face has grown beyond its stated rule. It is supposed to expose only its controls, fields, routines and event handlers. Today it also exposes the "running task" flag as a writable field, two message/label constants, a helper that gathers the format choice, and a helper that says which format frame is in front. Tests can set the flag by hand to fake a running task, so they can pass while the real task state says otherwise. The wanted outcome: whether a task runs is read-only and comes from the task itself. The window's own bookkeeping stays out of public view. The class comment says plainly what is public and what is private.

Right now frmMain holds a public bool, bTaskRunning. Close checks it to refuse while a cut task runs, and anything can write to it. So the flag and the actual task can disagree. The Shell and CutTask tests use this: they set the flag true, click cmdClose, and expect the "Please Stop the running task first." message, all without any task running. The window already keeps m_pCutTask, which is set from the start of RunTask until the task ends, a restarted task included. I'll make bTaskRunning a const accessor that returns whether m_pCutTask is non-null. Then there is one source of truth, and nothing outside can fake it. I'm keeping the name, now with call syntax, because it is one of the window's named fields and tests read it. Every read site needs parentheses added. Any code in the window's own .cpp files that assigns the flag has to go, and I need to check each place carefully for that.

Close's refusal now needs a real running task to test. I'll drop the flag-poking tests. In their place goes a task test with a fake encoder that reports 30 s of a 60 s cut and then keeps sleeping. That test checks the progress bar's percentage and that Close refuses while the task is in flight.

kMsgStopTaskFirst, kMarkCleared and CurrentFormatChoice are bookkeeping, so they move to the private section. The test that read CurrentFormatChoice directly goes, and the argument builder's own tests probably cover that ground. FrontFormatFrame goes away entirely. Tests instead look at which of frFormat[0] and frFormat[1] is visible, through a small helper that returns -1 when both or neither show. I still need to check whether anything outside the tests called FrontFormatFrame.